The sources follow no single layout. Include order differs from file to file, some long lines run past the width used elsewhere while others are wrapped well short of it, short `case` labels sit on one line in some switches and not in others, and stray double blank lines remain. This makes every real change carry unrelated whitespace noise in review. Bring the zip package code, its test helpers and the graphic image code into one consistent, tool-enforced format, with no change at all to behaviour, error messages or tested results.

The zip code works, but it was laid out by hand. In this file, `xls/model/formatsettings.h` sits in its own group right after the file's own header, ahead of the standard headers, instead of with the other project headers. There is a leftover double blank line before the anonymous namespace closes. The DOS time expression in `TimeToDosDateTime` and the `std::span` construction in `TXLSZipEntryReader::ReadData` run past the width the rest of the file keeps to. Conditions in `StartEntry` and `FinishEntry` are split across lines although they fit on one. The compression-type switch in `TXLSZipFile::SetCentral` puts each `case`, assignment and `break` on a single line. The test file, the zip writer helper and the image code have the same kind of drift, including one-line `case ...: return ...;` switches.

There is no hidden defect behind this. Each author wrapped by feel, so the same construct looks different in different places. Any later edit near these spots risks a reviewer seeing a reflow mixed in with a real change. I want one formatter configuration to decide every such question, and I want all affected files brought to it at once. After that, running the tool over a touched file should change nothing that the author did not mean to change.

I could fix only the worst lines by hand, but that just moves the inconsistency around. So I run the formatter mechanically and accept its output as it comes. That includes the places where it joins lines that were split before: the `Find(...)` check and the size check in `FinishEntry` now fit within the wider limit. It also includes the places where it splits lines, such as the `static_cast<uint32_t>` time value and the `std::span` construction. Short case labels go onto their own lines, which matches how the rest of the project writes switches. I keep this pass apart from any behavioural work so it can be checked as whitespace-only.

The one change that is not pure whitespace is include order. Moving `formatsettings.h` after `platform/textcodec.h`, and swapping `xlsziparchiveintf.h` below `xlszip.h` in the test, could break the build if any header quietly relied on something included before it. Each header should be self-contained, but I still need to build every touched translation unit to confirm it. Trailing comments are another thing to watch. The formatter realigns them, as with the `openError` field comment and the `kDosTime` comment, and that is harmless. A long comment in the inflate-roads test gets rewrapped, and I need to read it afterwards to make sure it still says the same thing.

Nothing else should need to change. The string literals stay the same, including error texts such as "ZIP file is too large" and "Duplicate file ... in Zip", which tests compare verbatim. Constants like the 1032-bytes-per-packed-byte bound stay the same, and so does the order of statements. The test fixture that builds the ZipWriter chain is only re-indented, so the archive bytes it produces are identical.

For verification, no new test is warranted, since nothing observable changes. The existing suite must pass untouched: the backend-parameterised zip tests, the inflate-road tests for every `TZipInflateRoad`, and the image-size tests. What I do want to pin down is that running the formatter a second time over these files produces no further changes, so the layout stays stable rather than drifting again.